Importing by administrative region can start on a file that passes the registration and version checks but lacks a table, or a column of a table, that the import reads. The clerk then meets a failure partway through instead of a clear refusal up front. Such a file should be refused before anything is read or written, with a message naming what is missing, and rechecked when the chosen kinds change. A path typed into the box should also be checked and its region tree loaded the same way as a file chosen in the dialog. Focus should return properly after every import attempt.

Today `Command4_Click` passes a chosen file through `exchange::acceptChosenFile`. That checks the file exists, is not the working database or its backup, has the "压覆" table, and passes the version check. After that, `openImportFile` trusts `m_source` whenever the path box names the same file. Nothing compares the tables the import actually reads, the kind tables and the detail tables in `regions`, against the template. A file with a missing table or column therefore passes and fails mid-import. `openImportFile` also never runs `acceptImportPath` on a newly typed path before `acceptImportFile`.

The shared helpers now take the list of tables the import reads and refuse a file that lacks any of them or their columns. There is also `acceptImportTables` for rechecking a file already accepted. I build the list here from `regions::kindTables(m_region->allKinds())` plus `regions::detailTables()`. I compute it fresh at each call and do not cache it at selection time, because `allKinds` can change after the file is chosen. That is why the `sameFile` branch of `openImportFile` no longer simply returns true but calls `acceptImportTables`. A file that was fine for the kinds chosen earlier may still lack a table for the kinds chosen now. The append dialog gets the same treatment with its own read list.

`Load_Region_Tree` currently empties the tree for any path other than `m_source`, so a typed path never shows regions. I route it through `openImportFile`, which checks a typed file in full and records it. On refusal the tree is cleared. `Command1_Click` shows the tree without loading a typed file. It should load first when the path differs from `m_source` and stop if `m_source` ends up empty. After a dialog choice, `Load_Region_Tree` rechecks the tables of the file just accepted. That costs one extra read-only open, which seems acceptable for one code path.

`Command2_Click` has several early returns. I want `exchange::focusAfterImport` to run on all of them, so a scope guard fits better than calling it before each return. The cancel branch returns before the guard is set and keeps its plain `reject()`.

Tests should cover several cases. A file missing a detail table, or one column of a kind table, is refused with a message naming it and leaves the previous path and tree in place. An accepted file is refused at import after `allKinds` is switched on if it lacks the extra kind tables. A typed valid path fills the tree, and a typed invalid one empties it. Focus returns on every exit of `Command2_Click`.